When a weekly match report contains a match that was postponed or won by a walkover, the load goes wrong. Such an entry is often only a title and a line or two, so the next match's title gets read as part of the header and that following match is lost. The short entry itself is listed as dropped or unfinished, as if the file were faulty. Postponed and walked-over matches should be recognised and listed in the closing message as "not played". The matches after them should load normally, and the file should not be blamed.

Today `ReportParser::run` starts a match on each title and calls `readHeader`. That function reads five more lines without checking them and returns false only at the end of the file. `body` then reads up to the final whistle. If a title arrives first it returns `Flow::Continue`, `run` adds one to `droppedMatches`, and the title starts the next match. `endMatch` stores a match only when `reachedEnd && fullTime_`. Anything else goes to `unfinished`, and the loader reports that as "ends before the referee's final whistle". So a postponed entry with two or three lines absorbs the next title into its header, and the real match after it is lost or dropped along with it. An entry that does reach five lines still ends up counted as dropped or unfinished. Neither outcome is true to the file.

I want a free function that maps a line to "postponed" or "walked over", or to nothing. It should match any case, and for walkovers it should accept "WALKOVER", "WALK OVER", "WALKED OVER" and "WALK-OVER". `ParsedMatch` gets a `notPlayed` string and `MatchReport` gets a `notPlayed` vector. The word is noted from the title in `startMatch` and from each header line as `readHeader` reads it. It is never noted once `fullTime_` is set, and the first word found is kept.

The header is where the real breakage happens, so `readHeader` has to say why it stopped. It will return one of three values: read, end of file, or next title. The next-title case applies only after a not-played word has been seen, and only when the line passes `isStrictTitle`. Keeping that guard conditional leaves ordinary headers alone, so a header line that happens to look like a title still loads as before. `run` treats the next-title case as if the body had returned `Continue`.

I considered checking every body line for the markers, but a played match would then pay that cost on every line. Instead, when a match is given up or cut short, I scan its lines once, from `match_.firstLine` up to a bound. In `giveUpMatch` the bound is `next_ - 1`, which leaves out the next match's title that was just read. In the unfinished path of `endMatch` it is `next_`. If the scan finds a word, the match goes to `report_.notPlayed`. Otherwise it is counted as dropped or unfinished exactly as now. A complete match clears its word, because commentary such as "walked over to the bench" must not mark a played match.

Outside the parser, `LoadMatchReport` has to pass each not-played match, as "home v away" with its first line, to a new `StatsLoadReport` entry. That entry needs to skip repeats and have its own text section. `closingBox` then has to show that section even after a complete load, because a postponement is no fault of the files. It should also append the section to the problem message when there is one.

The tests should pin down several cases. A postponed entry shorter than a header, followed by a match, gives one complete match and no drops. A postponement stated after a full header gives the same result. A postponement in the title and a walkover at the end of the file are both listed with the right first line. A short walkover between two matches leaves both of them complete. A played match that mentions a walk over stays played. A match cut short without any marker is still unfinished, and one given up for the next title without a marker is still dropped.